The simulated Windows disk that the launcher's tests run against models far more than the launcher ever does. It resolves "..", accepts every fopen mode, can create and truncate files through fopen, and refuses remove, rename and delete-access CreateFileA on files a stream holds open. None of this is exercised, so it adds code and comments that nobody checks and that could drift from real Windows unnoticed. The simulation should model only what the launcher relies on, and its comments should describe exactly that. Unused parameters across the simulation should also stop carrying (void) casts.

Right now hw_fopen is a small general-purpose fopen. It resolves the path, refuses folders, creates the file for "w" or "a" when its folder exists, empties it for "w", and records text or append mode on the stream. The launcher only opens by name to read, with "rb", and writes everything it makes through a handle. The rest of that function therefore models behaviour no caller reaches. I want hw_fopen to serve exactly that one case. It should find the node with links followed, give null on a fault, a missing name, a folder or any mode other than "rb", and otherwise return a binary stream with nothing pending. The comment above it should say the same thing.

The IsOpen helper has the same problem. It exists so that remove, Rename and CreateFileA with DELETE access can refuse a file a stream holds open. The only streams are now read streams the launcher opens by name. As far as I can tell, it never deletes, renames or opens for delete a file it is still reading, so those branches have no test to keep them honest. I am dropping IsOpen and its three uses, and taking the matching sentences out of the file's header comment and the CreateFileA comment. Resolve's ".." handling goes for the same reason. The only path parts it skips are empty ones and ".". A ".." will now be kept as a name, and the comment on Resolve has to say "." is left out rather than that ".." is resolved.

I prefer cutting these over keeping them behind a switch. A switch would still leave the code untested, and the point is that what the simulation claims about Windows is only what the tests cover. The one spot where I build a Stream inline is hw_fopen, using Stream{path, n->id, 0, false, false, ""}. That aggregate order has to match the struct's fields: windows path, id, something zeroed, text, append, then pending. I need to look at the struct to be sure the third field is the one I mean to zero.

SimGetFinalPathNameByHandleW copies by hand and repeats the buffer-size rule. I would rather build a u16string of "\\?\" plus the path and hand it to CopyOut, as GetModuleFileNameA already does with its own arguments. I still need to check that a u16string overload of CopyOut exists or add one. I also need to confirm it keeps the current answers: the needed size counting the terminator when the buffer is short, and the length without it when the path fits.

The unused-parameter cleanup is mechanical. Parameters such as share, attrs and template_file in CreateFileA, and status in SimNtSetInformationFile, lose their names and their (void) lines. The same pattern applies in the other files: CreateMutexA, the boundary and namespace calls, GetModuleFileNameA, the Toolhelp functions, OpenProcess, CreateProcessA and WaitForSingleObject. The registry's KeyName wrapper is only Lower, so I am inlining it as well.

Tests should pin down that fopen with "rb" reads an existing file and follows links. They should also check that it gives null for a missing name, a folder, or a mode such as "r" or "w". A path with ".." should no longer climb to a parent. GetFinalPathNameByHandleW should return the same lengths as before, for both a fitting buffer and a short one. Any existing test that counted on an open stream blocking remove or rename has to go or be rewritten.